A request made entirely of minimal list elements, each one backed by its bytes on the wire, can make the decoder allocate many times the message's size. For example, 16 MiB of empty keys becomes millions of 32-byte strings. Decoding a list should fail before allocating once its elements would pass what one message may allocate.

Today ListCodec reads the count and returns empty for a count below 1. Otherwise it reserves the smaller of the count and Remaining() / sizeof(Element), then emplaces elements one by one. That cap stops a bare hostile count: the first missing element fails. It does nothing against a list that really is backed. Each empty key costs 4 bytes on the wire but sizeof(Element) in memory, so a message of 4 Mi keys grows to 4 Mi × 32 bytes. The reserve clamp bounds the vector's first reservation by the input size, but it cannot bound the vector's growth as backed elements keep arriving.

So before reserving, I charge count × sizeof(Element) to the stream through ByteStream::ChargeDecode. That call throws if the count exceeds the remaining bytes or if the total would pass the per-message decode cap. When the stream has a peer account, it also takes the memory from that account. I keep the reserve clamp after the charge. A test should send getSetting with 4 Mi empty keys and expect the "would allocate 0 + 4194304 x 32 bytes … more than the 67108864 allowed" error, with under a MiB allocated.